An edit session lets the in-memory screen outlive it. When a session opens the memory screen to draw frames or run the checker, that screen stays open after the session is destroyed. Sessions should clean up after themselves, and only close a screen they opened themselves. Separately, the event data a session reports is missing things an editor needs to show records faithfully. It lacks the facing exactly as written in the file, the key field as written (with the fatal marker), and the line where each event record begins. Editors need these to show and locate records.

At the moment the EditSession destructor is defaulted. ensureScreen opens a memory screen through openMemoryScreen when currentScreen() returns nothing, and nothing ever closes it. I can't close the screen unconditionally in the destructor, because a screen may already have been open before the session started, and that one belongs to someone else. So I'll add a screenOpened flag to the struct. ensureScreen sets it only in the branch where openMemoryScreen succeeds, and the destructor calls closeScreen only when the flag is set. Order matters: the destructor resets frames first, before closing the screen, since FrameCastle draws on that screen and probably holds things tied to it. Otherwise member destruction would run after my closeScreen call.

For the event JSON, eventJson currently takes an EventModel and a LineRange. The new fields live in parallel vectors on LoadedGameFile. I'm adding recordLines and facingFields, filled in readGameFile from the record's eventLine and facingText per slot. So eventJson should take the file and an index instead of the model and a line range, and modelJson's loop passes them through. keyField rebuilds the written key by appending "%" when fatal. facingField goes through jsonText like the other text fields. "line" is the raw record line. This depends on the new vectors being pushed in the same loop as eventLines, so the indices stay aligned with model.events. Any other code that builds a LoadedGameFile needs a look, so it doesn't leave them short.

Tests should check several things. A session that opens the screen closes it on destruction. A session that found a screen already open leaves it open. Event JSON includes facingField, keyField with "%" for fatal events and none otherwise, and a line value matching where the record starts in game.txt.